The CLI test fixtures, CliTest and CliJsonTest, each carry their own copy of the same temporary-folder setup and the same file write and read helpers. I want that shared in one place next to the other test helpers, so both suites behave alike and future suites don't copy it a third time.

Right now CliTest and CliJsonTest each derive from ::testing::Test and each declare a QTemporaryDir member. Each also has identical Path, WriteFile and ReadFile helpers. WriteFile asserts that the file opens for writing. ReadFile returns an empty QByteArray when the file can't be opened. The duplication is exact, so I'll lift it into a base fixture in the shared test header, beside RunKrd5 and StartKrd5. Both fixtures will then derive from it. A free helper taking the directory would mean passing `dir` into every call. A base class keeps call sites like WriteFile("seed.txt", ...) and dir.path() unchanged.

The header now needs QFile and QTemporaryDir includes. Both suites pull the base in with a using-declaration. I'll keep `dir` protected, because the fixtures reference it directly in Krd5 and RunKrd5 calls. ASSERT_TRUE inside a void member still works, since gtest's early return fits. The existing tests should pass unchanged, and that is the check.